The OK dialog keeps its designed size whatever the message. A long message, such as a print failure naming a deep folder and several report files, gets cut off at the label's bottom edge. The dialog should grow until the whole message shows, with the button below it.

Right now `mostra_ok` sets the caption on `d.mensagem` and shows the dialog modally. Label, button and client area all keep their designed sizes. A word-wrapped caption with more lines than the label has room for just overflows and is hidden. I will need a way to measure how tall the caption really is at the label's width, font and wrap setting. That belongs on the label class, so it probably needs a new `CaptionHeight` method there. I round that height up with `std::ceil` to whole units and compare it with the label's height. If there is a shortfall, I add it to the label, move `d.opções` down by the same amount, and grow the client height by it too. The width stays as it is.

I only grow, never shrink, so short messages keep the designed layout. I prefer this over a smaller font or a scrolling area because every line stays readable and the look doesn't change. The test should check three things. A short message leaves the client height at 2985 and the button at 2190. A long message gets a label tall enough for its measured caption with the button below it. The dialog grows by exactly as much as the button moves.